The test suites each carry their own copy of the same Windows scaffolding. That scaffolding covers a scratch folder under %TEMP%, polling until a condition holds, reading a file's bytes, finding the test executable's folder, and setting environment variables for the child processes. The copies have drifted. One returns "<missing>" for an absent file and another returns an empty string, and directory lookups disagree on the trailing backslash. Environment variables are set by hand and cleared at the end of a test, so a failed assertion that returns early leaves them set for later tests. The scaffolding should exist once and behave the same in every suite, with variables cleared however a test exits.

The shutdown test has its own BinDir, which uses GetModuleFileNameA and cuts at the last backslash, and its own ReadAll, which returns an empty string when the file cannot be opened. It uses Scratch and WaitFor from the UI rig. It sets HALVOK_FAKEARC_LOG and HALVOK_FAKEARC_SLEEP_MS with SetEnvironmentVariableA and clears them only at the very end of FinishesTheJobUnderWayAndDropsTheQueuedOnes. That test has an ASSERT_TRUE in the middle. If the wait for the first log line fails, the function returns and both variables stay set for the rest of the process. The archiver tests, the intake tests and the UI rig each hold near-copies of these helpers with small differences between them.

I am moving all of this into one shared helpers header that every suite includes. It provides ScratchDir, WaitFor, ReadBytes, WriteBytes, ProgramDir, Env and an RAII EnvVar. In this file I switch to that header in place of the UI rig, drop the ui_test using-directive, and delete the local BinDir and ReadAll. The scratch folder becomes ScratchDir. The two environment variables become EnvVar locals, logVar and sleepVar, so each destructor clears its variable on any exit, including a failed ASSERT. The trailing SetEnvironmentVariableA calls go away.

One edge case needs care. BinDir returned the folder without a trailing backslash, and the caller added "\\fakearc.exe". The archiver tests already built the path by plain concatenation with the module directory, so the shared ProgramDir probably ends in a backslash, and I write ProgramDir() + "fakearc.exe". I should confirm that in the helper rather than assume it. A second difference is the missing-file case. ReadBytes here must give something that counts as zero lines, because the polling loop reads the log before fakearc has created it. An empty string does that. A "<missing>" sentinel would also count as zero lines since it has no newline, but the shared helper should settle on one behaviour, and the intake suite's callers need a look if they relied on the sentinel.

Other files change along with this one. The UI rig loses its own WaitFor and Scratch and includes the shared header instead, so UI tests that used ui_test::Scratch need ScratchDir. The intake tests lose BinDir, Env, ReadAll, Exists and their private EnvVar class, and their Halvok fixture builds on a shared copy-of-halvok.exe base. The archiver fixture drops its SetUp/TearDown that set and cleared HALVOK_FAKEARC_LOG, RULES, SLEEP_MS and EXIT. It holds an EnvVar member for the log instead, and the exit-code loop uses a per-iteration EnvVar. The build has to compile the shared helpers into each test target.

The shutdown test itself should keep checking the same things. Exactly one log line is written while the archiver runs. ExitInstance waits at least 500 ms. The log still has one line afterwards. The worker handle is signalled, and g_hRunMutex and g_pWrkThread end up null. It is also worth checking that HALVOK_FAKEARC_SLEEP_MS is unset once the test body returns, so later tests do not inherit the delay.